The calculation book prints each design's report, optional sketch page and 設計上の注意, but it cannot include the quantities and bar schedule (数量・鉄筋表). Users assembling a book for submission want that page after each design's report, as an option, without printing it separately.

Today writeBook takes the designs, the title, a sketches flag, the path and a progress callback. Each design goes through writeDesignPages with its PrintOptions, giving the report, the sketch page and the notes. PrintOptions is gaining a quantities list, and a quantityPage helper that builds the 数量・鉄筋表 lines from the inputs and a HorizontalChoice. So the book only needs a way to ask for that page and pass the lines in. I'll add a trailing `quantities` parameter that defaults to false, placed after progress so existing callers compile unchanged. I'm not adding it to BookTitle, since it is a choice about content, like `sketches`, not title data.

The book has no per-design UI choice of side-face bars, so it uses the default HorizontalChoice. The header comment has to say this. Designs without a report print nothing else in writeDesignPages, so they get no quantity page either. Page counting for "n / m" and the outline must include the extra page. A test should check that the page follows the report and comes before the sketch, that the page count is right, and that with the flag off the output is unchanged.